The sample-data helpers that build fake hosts, ping histories and history-store cycles also hold the code that renders the graph, comparison and history dialogs to PNG files. Anything that only wants sample data (core tests, for example) therefore has to pull in the graph dialogs, Qt widget and image code, and a temporary-directory dependency. The sample-data source should provide plain data only, usable without any dialog or GUI code. Screenshot generation should keep working, but from a place that is allowed to depend on the dialogs.

Right now this source file mixes two kinds of helper. FillSampleHost, AddSampleHosts and AddSampleHistory only touch CHost, CVantrelDoc and CHistoryStore, and they fill in pings, test counts and history cycles. Next to them sit four PNG writers: WriteSampleGraphPng, WriteSampleComparisonPng, WriteSampleHistoryPng and WriteSampleComparisonHistoryPng. Each builds a document or history store and opens CHostGraphDlg, CCompareHostsDlg or CHistoryDlg. Each then saves grab().toImage() as PNG, and all but the graph writer first resize and show the dialog. Because of those four, the file includes the three graph dialog headers, QPixmap, QTemporaryDir and core/message_sink.h.

That is the whole problem. Any target that links this file for sample data also has to build and link the graph dialogs and Qt's widget and image layers. A core test has no business doing that. The dependency runs the wrong way: the data helpers are lower-level than the dialogs, yet the file ties them together.

The fix I'm choosing is to take the four writers out and leave the file data-only. I could hide the writers behind a build flag or split the header with an #ifdef. But that keeps the coupling in one translation unit and makes the include list depend on configuration. A clean cut is simpler. The writers probably belong beside the dialogs or in whatever tool produces screenshots, and they can keep calling FillSampleHost, AddSampleHosts and AddSampleHistory through the header. Once the writers are gone, the includes of message_sink.h, the three dialog headers, QPixmap and QTemporaryDir have no users left. core/history_store.h, core/host.h, core/vantrel_doc.h, arpa/inet.h and cmath stay.

A few details move with the writers and must not get lost. The anonymous-namespace constant SAMPLE_NOW is used only by the two history writers, so it goes with them. The history picture and the comparison-history picture must keep sharing the same fixed timestamp. The graph writer's early return when nEntries is below CHostGraphDlg::MIN_POINTS exists so the command never pops its message box during generation, and that guard has to survive. The same goes for the silent CMessageSink subclass that three of the writers build, and for the comment that the order {arrIds[1], arrIds[0]} makes only the second host's index pick an outage pattern.

Other files need attention too. The header that declares these functions must lose the four PNG declarations. The new home needs the declarations, and its build target needs the dialog sources and Qt widgets. Every caller of the Write*Png functions needs a look so it includes the new header, and those are probably a screenshot or documentation tool and maybe some GUI tests. Build files listing this source for a core test target may then be able to drop graph sources. That is worth checking, but it is a follow-up and not required.

For tests, the main thing to pin down is that a core test target links this file without any graph or widget sources, since that is the point of the change. The remaining helpers are unchanged, so existing checks on FillSampleHost, AddSampleHosts and AddSampleHistory should pass as they are. For the writers, a GUI-side test should still get true back and a non-empty PNG from each one. It should also confirm that the graph writer returns false, without showing a message box, when given fewer entries than MIN_POINTS.